The batch link checker sits under the history code and is named for re-checking rotting published links. The send form now needs to check a set of freshly sent links the same way. It should not reach into history for that. The checker should live with the other publish link-checking code under a neutral name, and its users and the history test should follow.

Right now LinkRotCheck in history/link_rot_check.h takes a list of RotCheckItem (an id plus a LinkCheckRequest). It runs them on one thread through libcurl's multi interface, with kPerServer as the cap per server, and it emits checked and finished. It calls curl_global_init itself through a function-local static. Nothing in it is about history: it only judges links the way the single link check after a send does. The send form is about to check a whole file set and needs this class. Keeping it in history would make publish depend on history. So I move it to publish/link_set_check.h and rename it to LinkSetCheck and LinkSetItem. I also take curl readiness from platform/curl_library.h, so the global init is probably shared with other curl users and not repeated here. The header comment should say plainly that this check, unlike the one after a send, does not try https. I'd rather not keep a typedef alias, because that would leave the history name in place.

frmPublished has to follow: its include, its forward declaration, its m_check member, and its slots, renamed to LinkSetCheck_Checked and LinkSetCheck_Finished. In the history test, only the include and the type names change. The verdicts it checks against the Python web server, including a silent server marked broken, must stay exactly as they are. That proves the move left the behaviour unchanged.